The golden transcript test has a "drive changes" step. It raises ContentChanged on the bound value and expects the whole refresh trace that follows. That includes the edit box setup, back colour, caption layout geometry and resize. Any change to layout or formatting breaks this step, even when the handler itself is fine. The transcript should stay focused, and the ContentChanged tracing should be checked where bound-object behaviour is already tested.

Today the Transcript fixture's steps include "drive changes", which raises value->ContentChanged with 7.5. Its expected block starts with m_ValueObjRef_ContentChanged start, then runs through updateFromState, the full editBox property dump, SetBackColor, UpdateCaption with two appView.Units calls, a ResizeRTF line with exact caption geometry and UserControl_Resize, and ends with the handler's done. Most of that is about the refresh, not the event. The Bound test already raises ContentChanged (with 99.0) and checks that the edit box's initializeValue follows it. That is the natural place to confirm the handler is traced. So I drop the step and its expected block, and "drive view" now follows "initialize 5" directly. Trimming the block in place is not an option, because the transcript compares the whole output.

In Bound I change the debug setting passed to ControlTest from "4" to "36", probably so the handler's trace category is captured. After the raise I assert that traceMessages for m_ValueObjRef_ContentChanged is exactly {"start", "done"}. That pins down entry and exit without tying the test to the nested refresh lines. I still need to check that the other Bound tests tolerate the wider debug setting. I also need to check that the log is still empty before the raise.